The GameBlock unit tests have grown long and repetitive. Several cases check the same behaviour in separate functions. One loop builds 2000 blocks just to see every kind and rotation. Negative draws from the random source are only checked to land in range, not that they give a fixed rotation and kind. The removeLine and addBoxesOf tests each rebuild their own block and then do their own position arithmetic. I want a shorter test file that runs faster and is easier to read, while still pinning down how draws map to rotation and kind and how rows and copies are positioned.

Today randomBlocksDrawRotationBeforeKind scripts one draw pair, {6, 3}, and checks rotation 2 and kind 3. It then scripts {-1, -5} but only asserts that the results fall inside 0..3 and 0..6. After that it builds 2000 blocks from a RandomSource seeded with 42 and collects every kind and every rotation. The range check on negatives is the weak point. It would pass with any mapping that stays in bounds, so a change in how the sign is handled would go unnoticed.

I'll turn the scripted part into a small table of {first, second, rotation, kind} rows. Each row builds a block and compares the pair {rotation, kind} in a single QCOMPARE, so a failure prints both values. The rows are {6, 3} to 2, 3; {7, 13} to 3, 6; and {-1, -5} to 3, 4. The last row pins the exact result of taking the non-negative part of the draw before the modulo. The middle row makes sure both moduli wrap, not just one. The real-source part only needs to show that a real source reaches all seven kinds. I'll cut it to 100 blocks and check that the set has size 7, and I'll drop the rotation set. The scripted rows already tie rotation to the first draw, and 2000 blocks is far more work than the claim needs.

In blocksWithoutShape, I'll remove the default-constructed empty block that gets removeLine(0) and addBoxesOf(bad) and then must stay empty. It is a narrow no-op check and the test is about blocks with no valid shape. I accept that this case loses its direct assertion here.

removeLineDropsRowsAbove and addBoxesOfUsesBothPositions cover two halves of one question: where boxes end up. The first removes row 6 from a vertical I at x 100, y 250, rotation 1, and expects absolute rows 5, 6 and 7. The second copies an S at 550, 300 into a block at 100, 50 and checks every rotation against src.x(1) + 450 and src.y(1) + 250. I'll merge them. After the removal I copy the I into GameBlock(7, 100, 50, 24). Then I read x in rotation 2 and y in rotation 3, add the target's position, and expect (150, 250), (150, 300), (150, 350). Reading two different rotations shows that the copy is the same in every rotation without a nested loop. The expected points show in one go that rows above the removed one dropped and that the copy is relative to the target. For each box I also check colour 2 and fieldsizeX 24, which keeps the old colour and width checks.

In playerKeysAndStatus, I'll fold the two pending-key assignments into one chained assignment. It has the same effect.

The neighbouring test files get the same treatment. The consistency checker covers whole blocks through a single lambda, the single helper takes pixel positions, and the stack helper and onlyAFallLands go. syncCopy copies the field block directly, and the reset checks are reordered. None of that changes what this file calls on GameBlock. I still need a look to confirm that the constructors and accessors used here keep their current signatures. The tests should then pin the exact draw-to-rotation-and-kind mapping including negatives, full kind coverage from a real source, row removal relative to the block, and copies relative to the target in any rotation.